When a merge message goes unseen, the text Rekko writes to standard error is built separately in the page-link code and in the main window. Each place repeats the same "Rekko: " prefix and the same line-ending conversion. The stderr text should come from one place, so that both paths keep printing the same thing.

Right now MemoPageLink::settleConflict and MainWindow::tellMerged each handle an unseen merge message the same way. Each one formats the message with fprintf using the "Rekko: " prefix and a trailing newline, turning "\r\n" into "\n" through a QString round trip. Then each calls UnsavedRescue::noteMerged, which only creates the root folder and appends the note. Because that formatting is duplicated, the two copies can drift apart, and the rescue side has no part in what the user sees on the console. I will make noteMerged return the stderr text. It still writes the note, then builds "Rekko: " plus the message plus "\n" and replaces every "\r\n" pair with "\n" in plain std::string. That way the rescue code needs no Qt. I resume the search at the position of each replacement, which now holds a lone "\n", so the loop makes progress and a bare "\r" or "\n" is left as it is.

Both callers then just fputs the returned string to stderr. The header comment and the declaration change from void to std::string. A test should check that a multi-line message comes back with the prefix, with "\n" line breaks only and one trailing newline, and that the note is still appended.